The parser benchmarks for the 300,000-column CSV header and the YAML merge bomb each carry the same timing loop, pasted in twice. Each loop copies the input outside the timed region, parses it, and then reports items, bytes, input size and peak resident memory. Because the two copies are identical apart from the format name and the item count, a fix or tweak to how parses are measured has to be made in both places, and the two can drift apart. I want one shared piece of measuring logic so that both benchmarks report the same way.

BM_Parser_WideHeader and BM_Parser_YamlMergeBomb each build or fetch their input text first and bail out early if that fails. After that they run the same block. It resets peak resident memory and loops over the state. Each pass pauses timing, copies the text into a fresh std::string, resumes timing, calls orvinta::parser::Parse with the moved copy and a format string, and keeps the result alive with DoNotOptimize. When the loop ends, the block sets items processed, bytes processed, an input_bytes counter, and the peak-resident report. The only differences between the two copies are "csv" versus "yaml" and kWideColumns versus kBombRecords.

I'll move that block into a file-local helper. It takes the benchmark state, the text by const reference, the format as a string_view, and the per-iteration item count. Each benchmark then ends with a single call to it. The input-preparation and skip logic stays in each benchmark, because it is genuinely different between them, and the helper only ever sees text that is ready to parse. Taking the text by reference matters. The copy has to stay inside the paused region, so the parse still consumes a fresh string on every iteration, exactly as before, and the copy cost stays out of the measured time. The format goes in as a string_view. Parse is presently given a literal there, so presumably it accepts a string_view, but that conversion needs a check when the helper is written.

Parameterising the helper on a callable seems heavier than it needs to be. Every caller here parses text in a named format and counts a fixed number of items per run, so plain arguments fit the case better. The arithmetic stays as it is now: the item count is a size_t multiplied by iterations() and then cast to int64_t, in the same way as the two existing copies.

Nothing outside these two benchmarks needs to change. The BENCHMARK registrations keep their millisecond unit and real-time setting. To check the refactor I'll run both benchmarks and confirm they still report items_per_second, bytes_per_second, the input_bytes counter and the peak-resident figure, with the same items per iteration as before.